The storage browser (Thentrekker) lists stored syndicates by serial number, but it does not show which of them are already voided in the books. Users cannot tell a voided syndicate from a live one while browsing. The listing should mark the voided ones, always matching the books at the moment it is drawn.

Today the browser only has a hook to report a deleted syndicate back out, and its StorageBrowser has a `voided` predicate that the listing can consult. Nothing fills that predicate from here. The window has no access to the ledgers, and it should not get one, because the books belong elsewhere. So I give it a setter for a callable that returns the current set of voided serials. In listStorage I reset `browser_.voided` first, then, if the callable is set, build a predicate over a snapshot of the set before calling andel::listStorage and render. I chose a callable over a fixed set because voiding can happen while the window is open, and each listing should ask again.

The program-window wiring provides the callable by scanning listLedgers for voided ledgers. That wiring needs the ledger_store include, and the setter needs `<set>` in the header. If no hook is set, nothing gets marked. A test should void one ledger, list storage, and check that only that serial is marked. It should also void another ledger and re-list, and check that the marks update.